The recent-jobs header still has a Turkish file name, `son_isler`, even though the code inside it already uses English names. The header should have an English name that matches its contents. The local `sanal` variable in host mode should also spell out what it holds. Consistent naming keeps the code easier to search and read.

This file pulls in the recent-jobs context through an include of "context/son_isler.hpp". The type declared there is already RecentJobs, so the file name and the IcerikOzeti digest type it takes are the Turkish pieces left. The header is being renamed to "context/recent_jobs.hpp", which means every includer has to switch at the same moment. Otherwise the build fails on the missing file. Besides this file, that covers the host context header, the local print action, the request parsing header, the recent-jobs source file itself and the test platform. I will grep for any remaining "son_isler" to catch stragglers.

In run_host, the result of load_virtual_printer_config sits in a local named `sanal`. That is vague next to ctx.sanal_yazici, which it is moved into. I am renaming the local to `sanal_yazici` so the two line up, and doing the same for the matching test parameters. The error text, the early return and the move stay exactly as they are, so behaviour does not change. Nothing new needs testing: the existing host and print-routing tests should compile and pass with only the renames.